The History tab in a database's property sheet can disagree with the monitor list, or come up empty. It looks up checks by a name derived from the description, but the history is stored under the database's .dvx file name, so a database described as "Production" but stored as "prod_db.dvx" shows no history. Its uptime percentages also use a rolling window, while the list's columns count whole UTC hours, so the same database can show two different figures. The log-on time chart also draws a continuous line straight across outages, which hides them. The tab should find the right history, agree with the columns, and show gaps where checks failed.

Today `CKRVDbHistory` is built from a history path and a description. In `Reload` it derives the key with `CKRVHistoryStore::FileNameFor(m_description)` and uses it for both `Checks` and `Outages`. That derivation only works when the description happens to map onto the real file name. The store, and probably the stats behind the list's columns, key on the .dvx file name itself. So the tab needs the file name passed in directly, and I keep the description only for display. The constructor gains a `fileName` argument ahead of `description`. `CKRVDbOptions::AddHistoryPage` gains the same argument. `CDorvexView::OnProperties` already asks `MonitorList().PathOf(description)` for the sheet, so it can compute the path once and hand `QFileInfo(path).fileName()` to the page.

The uptime mismatch comes from the windows. The label uses `now - 24h`, `now - 7d` and `now - 30d` as start points. The columns count whole UTC hours. Rather than reimplement their rules, I'll take the day and month starts from `CKRVHistoryStats::DayStartMs` and `MonthStartMs`. The 7-day start is computed the same hour-aligned way, from `now / kHourMs`. The month start may fall before `now - 30d`, so the store query has to begin at whichever is earlier. Otherwise the 30-day figure would silently miss checks that the columns include. The chart's own range and the outage list stay on `since`, as before.

For the chart, a failed check should break the line. The alternative that fits the existing code is to keep one `QLineSeries` and insert gap markers. Qt line series have no notion of a gap, though, so I'll build a list of point runs, starting a new run at each failure. A run of several failures should not produce empty pieces, so I only open a new piece when the current one isn't empty. The catch is a history with thousands of short outages, which would yield thousands of series and a slow chart. Past `kMaxLinePieces` (200), I collapse everything back into one line. A leading failure simply leaves the first piece empty until a success arrives. An empty history leaves one empty piece, and the empty-history test still expects zero points. How a trailing failure's empty piece gets turned into a series still needs a look when I build the series.

The test helpers must follow the new shape. `Times` can no longer return the first line series. It should sum the point counts of every line series, so the existing equality with the number of ok checks still holds. A new `Pieces` counts the line series. In the full-history cases, each outage is a run of failures bracketed by successes, so the expected pieces are outages plus one, well under the cap.

I'll add a test that pins the agreement itself. It stores checks every ten minutes from 26 hours back to ten minutes back, under the file name "prod_db.dvx" with description "prod_db". The page is opened with a different description, "Production", so the old name-derivation would have found nothing. Failures sit between 23 and 25 hours ago, straddling the edge of the 24-hour window. The same records are fed into a `CKRVHistoryStats`, and the label's 24h and 30d texts must equal its `Figures` formatted to two decimals.

The test also checks that the page holds 24 × 6 − 1 checks for the 24-hour chart range. That shows the chart still uses the rolling `since` while the uptime label uses hour-aligned windows. The existing tests just pass the file name alongside the description.